The log-capturing helper used by this test file lives only inside it, so other test files that need to check emitted log messages cannot reuse it and would have to copy it. Make the helper shared so any test can assert on log output.

Right now this test file defines a private LogCapture class. While it lives, it installs a Qt message handler through qInstallMessageHandler that appends each message to a static QStringList. It clears that list when constructed and puts the previous handler back when destroyed. It works, but it is local to this file. Other tests that want to assert on warnings would have to copy it, and the copies would drift apart. I want to move it into its own header so that every test pulls in a single definition.

The behaviour has to stay exactly the same. The constructor clears sLines before it installs the handler. The destructor restores mPrevious. The static inline storage means captures do not nest, and a second capture wipes the first one's lines. That is acceptable as long as callers know it. Moving a static inline member into a header is fine under C++17. Here I only delete the local class and include the header, which still has to be created. The existing tests that use LogCapture.lines() should pass without any edits, and that is what shows the move kept the behaviour.